Some real declarations are archived with the wrong data because their wording differs slightly from our templates. A communication of received intent declarations can carry its date as "Data dell’impegno:", with either a typographic or a plain apostrophe. That date should become the payment date, and the record should be described as "COMUNICAZIONE DICHIARAZIONI DI INTENTO RICEVUTE". An Unico return marked "Dichiarazione integrativa a favore: SI" is a supplementary declaration and should be described with "integrativa" appended. The plain intent receipt must keep its 20/01/2011 date and empty description. Otherwise these files are filed under misleading descriptions and dates.

The archiving tests build a PDF from a template's text pages, optionally with a string replaced, run it through `m_engine->Process()`, and then check `Info().PaymentDate` and the new rows in the single-record table. What the engine extracts from the first page depends on exact wording. The templates I have do not contain the commitment-date line that real intent communications carry, and the Unico template only has "Dichiarazione integrativa : NO". So, probably, the engine never looks for "Data dell’impegno:", or it matches only one kind of apostrophe. It probably also treats the "a favore" variant as a normal return. The engine side has to accept both apostrophes and the "a favore: SI" form, and I still need to look at how it currently reads those labels.

I want one table-driven test, not four near-copies. Each row gives the template, the text to find, its replacement, the expected payment date and the expected description of the first new single record. I count the single records before processing and index from that count, so earlier rows in the same loop don't interfere. `SCOPED_TRACE` with the template and the replacement tells me which row failed.

I insert the date by replacing "Operazioni da effettuare:" with the date line followed by a newline and the original text. The extractor works line by line, so that replacement has to become two real lines, not one line with an embedded newline. After `Replaced` I split each page line on "\n" with `DorvaneText::SplitLines`. I could add new templates instead, but editing the existing ones keeps the fixtures small.

The edge cases are the two apostrophes, each paired with a different date (14/01 and 15/01), so a stale value from an earlier row can't pass. The untouched receipt row pins the existing behaviour: a 20/01/2011 date and an empty description, so the new matching does not disturb the receipt. The Unico row expects an empty payment date and the "integrativa" suffix on the description.